When the demo site is seeded into a database the engine has just made, the engine has already created the open interface settings row. Seeding then adds a second row. The seed should keep exactly one settings row and take the engine's row as it is.

Today DemoSite::WriteOpenInterface inserts a dde row every time it runs and never checks whether one is already there. A database made by the engine probably already holds that row with the same values the seed would write. Only the first row counts, so a duplicate is at best clutter and at worst confusing. The fix is to open the dde table and return early if it is not empty. I prefer this to deleting and rewriting the row, because the engine's row already carries the wanted values and an operator may have edited it. Matching on the values would also be pointless, since only the first row is read.

The test that seeds a new database once and carries the roster forward should then pin that the dde table holds exactly one row after seeding. That check sits beside the existing counts for Servman, DNSTKAL and ND_Mod, before the second tool run reports the site present.